When a report is exported to CSV, a subscriber name or dialled number taken from a call file can start with a character such as "=", and the spreadsheet opening the CSV then runs it as a formula instead of showing the text. Such cells should always appear as plain text. Figures must stay numbers.

At present, `Field` handles phone cells made only of phone characters by writing them as `="..."`. Every other cell goes through `Cp1251ToUtf8` of `CellText(cell, ',')` and is quoted unchanged. So text read from a file reaches the spreadsheet exactly as it was in the file, and a leading formula character is interpreted by the spreadsheet. I want the conversion shared with the xlsx writer, which is also being reworked, so I'll route both through one helper in report/SpreadsheetText. It probably does the CP1251 conversion plus whatever else both formats need.

I can't neutralise every cell. Computed figures such as negative sums begin with "-" and have to stay numeric, so only `TCellKind::Text` and `TCellKind::Phone` get the formula stripped. A phone number that fails `PhoneCharacters`, for example one with letters or a leading "+", falls through to that path too. Tests should cover three cases: a text cell starting with "=" or "@" exports as inert text; a number with a minus sign is unchanged; and a clean phone still comes out as `="..."`.